The telegraph monitor module is never initialised at startup. The I/O Control window therefore cannot show amplifier values, digital inputs or YMP5/16 settings through it. Startup should initialise the monitor in a fixed place, right after the button colors and before the stimulus run module, and the startup-order test should confirm that place.

Register_MainInitUt lists the second-phase init modules with their priorities. InitModule_ButtonColors runs at 36 and InitModule_StimRun at 38, and nothing sits between them. The monitor module now has hooks that another file installs: the digital-in display, the refresh, the gap-free state, the YMP5 driver values and the last-update time. Its own state still has to be reset at startup. I am registering InitModule_Monitor at priority 37 and including amplifier/Monitor.h. Placing it before StimRun probably matters because the stimulus run may query monitor values. Placing it after the display colors keeps it beside the other window-related setup.

Entries at one priority seem to run in the order they are registered, so giving it 37 rather than another 36 avoids any tie-break question. The StartOrder test lists module names in order. Its expected list has to gain "InitModule_Monitor" between ButtonColors and StimRun so the test still pins the exact sequence.